The platform's Windows type header stops at the wait-result codes. It has no standard or generic access-right masks, no security-attributes structure for the Create* calls, and no FILETIME or SYSTEMTIME. Code being ported onto this layer, such as the registry emulation the debug-setting read now relies on and its tests, uses these names just as the Win32 headers spell them. Without them that code does not compile. The header should provide them with the real Windows values and field layouts, so ported code builds unchanged.

This header defines the Win32 basics the port builds on. That covers DWORD, WORD and BOOL and the WAIT_* return codes ending in WAIT_FAILED, and nothing past that point. The logging code's readDebugSetting now goes through a registry lookup, and a new test opens and creates keys with RegOpenKeyExW and RegCreateKeyExW. That API and the code around it probably expect the standard access-right bits (DELETE, READ_CONTROL, SYNCHRONIZE, STANDARD_RIGHTS_*, GENERIC_*), a SECURITY_ATTRIBUTES pointer in the create signature, and the time structures for things like last-write times. Which of these the other files actually touch still needs a look.

I'll add them here as constexpr DWORDs next to the WAIT_* codes, not as macros, to keep the file's existing style. The values must match Windows exactly, because KEY_* masks and callers combine them bitwise. STANDARD_RIGHTS_READ and STANDARD_RIGHTS_WRITE both equal READ_CONTROL. STANDARD_RIGHTS_REQUIRED is 0x000F0000, and STANDARD_RIGHTS_ALL adds SYNCHRONIZE. The security descriptor stays an opaque void pointer, since the emulation only ever applies default security. I'll add both the P and LP alias spellings so either signature form compiles. FILETIME keeps the low/high DWORD split rather than becoming a 64-bit field, and SYSTEMTIME keeps eight WORDs in Windows order, so code that fills fields by name or memcpy's them still works.

A test should check the constant values and the composites, such as STANDARD_RIGHTS_ALL equal to STANDARD_RIGHTS_REQUIRED OR'd with SYNCHRONIZE. It should also check the struct sizes: 8 bytes for FILETIME and 16 for SYSTEMTIME.